When a peer is short of connections it answers with HTTP 503. Today a chunk upload that gets this answer waits and tries again. A send offer (the handshake) that gets it fails the whole transfer at once. A device that is busy only for a moment therefore rejects a file it would accept a second later.

The offer should be retried with back-off the way chunks are. It should have the same retry limit. While it waits, cancel and pause should still work. If the peer stays busy past the limit, the transfer should fail with a clear message that says the peer was busy.

Right now the offer in the send path is a single POST to /api/send-request. If the connection fails, it fails with "握手失败，无法连接". Any status outside 2xx, including 503, falls into "对端拒绝接收 (HTTP …)". The chunk loop already treats 503 as "try again later". It counts up to MAX_CHUNK_RETRIES, logs each retry as "分片发送失败(n/20)", and sleeps in a way that an interrupted check can cut short. The offer has none of this. This matters more now that the server is gaining a limit on strangers' taken-over chat connections, which answers 503. A peer filled up by chats should not turn every new offer into a hard rejection.

My plan is to wrap the offer request in a loop. On 503 I log an ERROR entry "握手被拒(retries/20): HTTP 503 Service Unavailable: <body>" and sleep with sleep_unless on the send clock for a back-off that grows with the retry count up to a cap. Then I send again. The request has to be rebuilt on every pass because it is moved into send. When retries goes past MAX_CHUNK_RETRIES, the transfer fails with "对端繁忙，握手重试 20 次仍被拒绝: …" and the last reason.

I reuse the chunk limit rather than add a new constant, so both paths give up at the same point. I also pull the chunk loop's interrupted lambda out into a member should_stop(), so the offer wait and the chunk wait use the same test. A new interruption() helper maps a cut-short wait to Cancelled, Superseded or Paused, checked in that order. Any status other than 503 keeps its present handling after the loop.

Edge cases:
- A connection error inside the loop still fails at once, as it does now.
- The 21st 503 ends the transfer without one more log line. That gives exactly 20 ERROR entries, and the newest one reads 20/20.
- A cancel or pause during the back-off has to end the wait promptly, not after the sleep runs out. A separate control test with a permanently busy offer covers this.

In this fault test I widen the busy-peer case into a small table:
- Chunk answered 503 three times: completes.
- Offer answered 503 three times: completes.
- Offer answered 503 twenty-one times: Failed, with the exact error text.

Each case checks the number of ERROR log entries under its action. That count is min(times, MAX_CHUNK_RETRIES). The newest entry should carry the final count and the full body, so I compare it exactly and no longer just by prefix. The file contents are checked on success. A manual clock keeps the back-offs from slowing the test. Between cases I reset the protocol log, so one case's entries do not leak into the next case's counts.